The rules for which constraints the solver can take and the reader keeps are written out kind by kind, in a chain of type tests inside the physics rules header. The same list of kinds is repeated elsewhere, for example in the test for which kinds act on angles only. Adding or changing a joint kind means finding and editing each of these lists by hand, and one is easily missed. I want each kind's rules to be stated once, beside that kind's other facts. Every constraint should be accepted or rejected exactly as it is today.

Today isConstraintWithinRules first rejects a constraint that lacks either body. It then walks a chain of type tests. Pin, slide and damped spring need both anchors to be sane points. A pivot also needs isWellConditioned on the squared lengths of its two anchors. A groove needs a sane groove, a sane anchor B, and conditioning that uses the larger squared groove end against anchor B. Any other kind passes. The rotary kinds are listed the same way in isRotaryConstraint. So the facts about a kind live in several places, while the serializer already keeps a table of kinds with their parameters and builders.

I'll let that table drive the check. The entries for pivot and groove get a solver test, and each entry is marked rotary or not. Here I look up the kind with jointKindOf and return true when there is no kind, or else what kind->withinRules(c, a, b) says. The test for a missing body stays in this function. Unknown kinds still pass, as they do now. The new grooveSolvable checks the groove's length and its conditioning, but not anchor B. So withinRules probably has to check sane points from the kind's point parameters before it calls the solver test. I need to confirm that this covers pin, slide, spring and pivot anchors and groove anchor B exactly as before. I also need to confirm that isWellConditioned and isSaneGroove are reachable from the table's source file without an include cycle, since this header now includes JointKinds.h.

Tests should pin down the old verdicts kind by kind. A pin, slide or spring with a non-sane anchor is rejected. A pivot with sane anchors that fail the conditioning test is rejected. A groove of no length, or with a bad anchor B, is rejected. Motor, gear, ratchet, rotary limit and rotary spring are accepted whenever both bodies exist. Any constraint missing a body is rejected. isRotaryConstraint should still be true for exactly the five angular kinds.